Restoring plugin state is not robust enough. A saved block whose text is not valid UTF-8 (bad bytes in the XML header, a lead byte followed by another lead byte, or a multi-byte sequence cut off at the end) is handed on to the framework's XML reader, which can read past the end of such text. Such blocks should simply be ignored, like other unusable blocks. Also, when a PARAM names `value` twice, the first should count. Saving straight after a restore and restoring that again must give the same parameter values, so hosts don't see settings drift between sessions.

Today setStateInformation takes the block's text and, for the unusable cases already covered (empty text, a root named Params or PARAM), leaves the processor's values untouched. Blocks built by makeBlock from otherwise well-formed XML get parsed, clamped into range, and non-numbers fall back to defaults, as the AcceptedBlocks table shows. What is not covered is the encoding of the text itself: nothing checks that the bytes form valid UTF-8 before the framework's XML reader sees them, and that reader can walk past the end of the text when a sequence is malformed.

The fix I want is to check that the whole text is valid UTF-8 before any parsing, and to treat a block that fails as unusable, so it is ignored like the other bad blocks. I prefer rejecting the block outright over repairing or skipping bad bytes. A repaired block might still parse into something, but the user's intent is unknowable, and the existing contract for bad blocks already says "leave the current values alone". I also don't want to depend on how the XML reader copes with broken input. The check has to happen before that reader is involved at all.

The malformed shapes worth pinning down are distinct. First, invalid bytes inside the XML declaration, with a long run of 0xFF, which can never appear in UTF-8. Second, a long run of one lead byte, 0xCE, in the middle of "<?xml". Each byte but the last announces a continuation that never comes because the next byte is another lead byte. Third, a perfectly good document followed by a truncated four-byte sequence, 0xF0 0x9F, right at the end of the text. That last one matters most for reading past the end. A validator that only checks lead bytes, or trusts the announced length without checking it against the remaining size, would miss it. Every one of these documents would otherwise set INTENSITY to 20.0, so the test can tell whether the block was really ignored.

Duplicate attributes are a separate question. For `<PARAM id="QUALITY" value="0.0" value="2.0"/>` I settle that the first value counts, so QUALITY ends up 0.0 and everything else stays at its default. That probably matches what a lookup by attribute name returns, but I want it fixed in the table so that a change of parser or lookup can't quietly flip it.

The subtler problem is consistency between restore and save. Unknown PARAM elements are kept, as the existing test with DRIVE shows, so the saved state may be more than a plain dump of the current values. If a restored block with a duplicated `value`, a PARAM repeated under the same id, or a nan is carried into the saved text in a way that the next restore reads differently, the values drift. So I need to check how saving builds its text. It should write the effective, clamped values for known parameters and not echo the raw attributes of the incoming block.

The new test restores each awkward text into one processor and saves it. It then restores that saved block into a second processor that was first given non-default values, and expects the same values from valuesOf on both. Starting the second processor from non-defaults means a restore that silently does nothing can't pass by accident. The three texts cover a doubled attribute with an out-of-range first value, a PARAM repeated with different values, and a nan falling back to its default.